Right now the New Server and Import SSH Config menu commands are greyed out. The welcome screen's Add Server and Import buttons and the server list's Add Server button and Edit… context item do not open anything. The profile editor and the SSH config import sheet exist and should be reachable from all of these. Each window should keep one open copy of each sheet, so repeated triggers do not stack duplicate dialogs.

Today `ContentView::canPerform` returns true only for `showAuditLog`, and `perform` ignores `newServer` and `importSSHConfig`. The audit log has a private `showAuditLog` helper. It creates the view once, keeps it in a `QPointer`, and deletes it on `finished`. I now need that same pattern three times here and again in `ServerListView`. So I'll use a shared `presentSheet(parent, pointer, factory)` helper from a Sheet header and drop `showAuditLog`. The helper probably needs to guard on the existing pointer, construct lazily and clean up on finish. `ContentView` gains `profileEditor_` and `sshImport_` `QPointer`s with accessors, for the tests and for the welcome buttons. `canPerform` becomes "everything but `openCommandPalette`". The welcome buttons likely still need wiring to the same commands.

Edge cases: triggering a command while its sheet is open must return the same instance. Opening one sheet must not close or replace another. After a reject, the pointer must read null and a fresh trigger must create a new sheet. The tests should cover menu and button parity, independence between sheets, and enabled state for each command. The server list's editor must be seeded from the profile for Edit… and empty for Add Server.